The per-stream summary line for a video stream lists the frame rates but gives no hint that a phone clip is stored on its side or mirrored. The line should say when a stream is shown mirrored or turned clockwise, and by how many degrees, so users understand why the stored size looks swapped.

Right now streamLine builds a video stream's line from the codec details and then appends each nonzero rate through FormatRate, and that is where it stops. The display matrix side data, which tells players how to turn the stored picture, is never consulted. DisplayTurnOf already reduces a nine-value matrix to a quarter-turn rotation plus a mirrored flag, and GetVideoStreamInfo reads the matrix the same way. Reusing that keeps the summary line, the info dialog and the probe in agreement, instead of reimplementing atan2 handling here.

I fetch the side data with av_stream_get_side_data and require at least nine int32 values. Then I memcpy it into a local array, because the byte buffer may not be aligned for int32. A missing or short matrix adds nothing. A zero rotation with no mirroring adds nothing either. Mirroring is mentioned before the rotation, matching the order the turn is applied. This needs <cstring>. A test should pin down three cases: 90 and 270 matrices, a mirrored matrix, and a stream without side data producing the unchanged line.